Hosts can call the controller's plain/normalized conversions with values outside a parameter's range, or with NaN and infinities. For the exponential ranges, zero or negative plain values have no logarithm. Today these calls can give back values the parameter can never take. Every conversion should stay inside the range, with NaN read as the range's start. The Audio Unit wrapper probe should also release only a reference it actually obtained.

PlugController overrides setParamNormalized so that it clamps, but it leaves normalizedParamToPlain and plainParamToNormalized to the EditController defaults. Those defaults hand the value straight to the parameter's own mapping. For out-of-range input that mapping extrapolates, so a plain value of 1e9 or -inf yields a normalized value outside [0, 1]. On the exponential ranges such as predelay and the low-pass cut, a plain value of zero or below goes into a logarithm. I'll override both methods. Each looks up the parameter with getParameterObject and hands the work to plainInRange or normalizedInRange from a small clampedmapping header, so the clamp-then-map rule lives in one place. An id not in the table returns the value unchanged, which matches the default fallthrough. The header comment needs to say all this. Tests should check that ±1e9, ±inf and NaN land on 0 or 1, that NaN and 2.0 normalized match 0 and 1, and that 0 and -1 plain give 0 on the exponential ranges.

hostWrapsAsAudioUnit currently calls release whenever the pointer is non-null. A careless host may write a pointer into it even when the query fails, and we would then release a reference we never received. The fix is to release and report true only when the result is kResultOk and the pointer is non-null. A counting fake wrapper can check every case: ok with a pointer, ok with null, and refused or false with a pointer written anyway.